The emulator can describe a host only as it is at creation, and it lets that description be impossible. Any state can be given to any drive, so a drive can claim to be online with no array behind it. A controller can be asked for more logical drives than its limit. Drives get the same names on every host. The clock moves only when told. There is no way to make a drive fail, be pulled or be inserted later, or to make one pass-through command fail. Tests need these, and each refusal should name the field at fault.

Today `configure` reads `--drive-states` first and writes each state straight into `c.drives[index].state` before any logical drive or spare exists. Any name that `driveStateCode` knows is accepted, so `online` or `hot-spare` can land on a drive that ends up outside every array and spare. That is a controller no firmware would report. The `--lds` loop also never checks `c.limits.maxLds`. On the runtime side, `load()` hands back the clock exactly as it was saved, and `clock advance` is the only way to move it. No command touches a drive after `create`. `fault status` can only fake a firmware status, never a SCSI status with sense data from a pass-through.

For the states, the table in the other file now tags each name with a `DriveEntry`: None, Array or Spare. I'll split `--drive-states` on that tag. States tagged None still apply before the logical drives are made, so `freeDrive` and the new mix-aware selection see them. States tagged Array or Spare I collect and apply after the spares exist. For each one, `driveStateEntryMissing` has to report why that drive cannot hold the state. I could instead refuse to make logical drives out of drives with preset member states. But that puts the check in the wrong place and cannot tell a spare from a member.

These refusals are not usage errors, because the syntax is fine and the state is impossible. So I'll throw a separate `Unusable` carrying a field path such as `controllers[i].drives[N].state` or `controllers[i].config.logicalDrives`. `run` formats it through `unusableStateText` and exits 1, like `Failure`. That is why `configure` now takes the path.

The new `drive fail|pull|insert E:S` command parses its slot with `slotOf`. The enclosure can go up to 0xFFFF, with 65535 meaning a drive without an enclosure, and the slot up to 0xFF. The command works inside `change`, with a `FirmwareContext`. It takes an event snapshot, settles any operations that have ended by now, applies the change and logs the difference. That way the event log reads in the order the firmware would produce it. `insert` copies the make of `--like`, or of the first drive if none is given, and fails plainly when there is no drive to copy. `--like` on `fail` or `pull` is a usage error.

`clock pace` prints `jump` for 0 and a number otherwise, and accepts up to `kMaxPace` (86400). `load` now calls `followWallClock`, so a paced clock moves between runs.

`fault scsi` requires `--device` and `--cdb-opcode`. The SCSI status defaults to the struct's value. Sense data is read as hex, capped at `kMaxSenseBytes` and masked to bytes. Its host filter defaults to -1, matching any host, as the firmware side expects. `--host-id` is bounded by `kMaxHostId`: three base-36 serial characters, so 46655. Without the flag, the id is an FNV-1a hash of the file name modulo 46656. Rebuilding the same test file then gives the same drives, while different files differ. `--mixed-drives` sets the three mix defaults before `configure`, so `--lds` can draw on mixed drives. Both new flags must also go into the `only` list, and `--mixed-drives` into the boolean set passed to `Options`.

Tests should cover several cases. `--drive-states 0=online` without an array containing drive 0 should be rejected, exit 1, and name `controllers[0].drives[0].state`. The same state on a real member should be accepted. Asking for more logical drives than `maxLds` should name `config.logicalDrives`. Two creates of the same file should give the same serials, and different `--host-id` values should give different ones. `clock pace jump` should print `jump`. `drive fail` on a member with a hot spare should show the takeover. `drive insert` in the freed slot should start copyback when copyback is on. A `fault scsi` with `--count 1` should fire exactly once.